The kesto driver reaches straight into the shell's internals. It includes the batch, script, script-file and window-state headers. It fills in the fields of the shell's batch-mode record one by one, reads the window state's quit flag, and reads the batch mode's file_not_written flag. This ties the driver to how the shell stores its state, so every change to those structures ripples out to the driver. The driver should talk to the shell only through the process-entry surface it already uses. Its behaviour must not change: the same exit codes, the same messages, and the same script loading.

Right now run_kesto loads a script by calling shell::read_script_file with shell::script() as the target. It configures batch mode by taking a reference to shell::batch_mode() and setting enabled, pictures_dir and export_dir, and by clearing file_not_written. At the end it checks !b.file_not_written as part of all_written. report_interruption picks its message by looking at shell::window_state().quit_seen. All of this is why the file pulls in batch.h, script.h, script_file.h and window_state.h alongside process_entry.h.

I want narrow functions in process_entry that do exactly these jobs. SET_BATCH_MODE takes the enabled flag and the two directories and also resets file_not_written, so the driver can no longer forget that reset. BATCH_FILES_WRITTEN returns the negated flag, so the driver's condition reads positively and keeps the same truth value. LOAD_SCRIPT_FILE wraps read_script_file with script(). WINDOW_CLOSED returns quit_seen. Another option is to keep a BatchMode reference and only trim the includes, but that still exposes the struct layout. Small named calls let the shell change its storage freely. The process-entry source then needs the script_file and window_state includes itself. One subtlety: b was a live reference that the final all_written check read after the run. BATCH_FILES_WRITTEN reads batch_mode() at call time, so it still sees any flag the run set.

The new process-entry file also gains helpers for naming pictures, forgetting pages and running a body as batch. Whatever uses those probably gets adjusted separately. The header for process_entry has to declare all of these functions. For tests I'd pin down three things. A batch run whose picture or export fails to write still exits 1. A window close during a batch run still prints the "window was closed" line rather than the key message. A bad --script path still reports the error and returns 2.